Closing the editor leaves the find/replace window open. It keeps pointing at an editor that is no longer there, so the user has to dismiss it by hand. Closing the editor should also close the find window.

There is also no test for running the editor when no spelling dictionary is installed. In that case the editor should tell the user once that no dictionary is installed. It should then work normally without live spelling marks, and a manual spell check of a pair should finish without changing the text.

At present TFEditor::BBCloseClick hides the editor, clears AddingPair and restores the current pair. It does nothing to the main window's FFind. The existing find/replace test hides it around this by calling find->HideWindow() itself before closing the editor, so it never checks what a real user would see. I want the close path to hide the find window itself, guarded on m_main->FFind existing, since the find window may never have been created. That needs the TFFind header in the editor file. I put this in the editor's own close handler rather than making the find window watch editor visibility. The close is the one clear moment when the editor stops, and the main-window branch that calls InitQZSFile is a different path I leave as it is.

The find test then drops its manual HideWindow and asserts that find->isVisible() is false right after BBCloseClick. It still checks that FindNextNew(false) does not bring the editor back.

Separately, I want a test for the no-dictionary case. I use SpellingEnvironment with false and expect a single "Spell Checker" message saying no dictionary is installed when the editor opens a deck whose first question contains "wrold". After WaitForLiveChecks, the QMemo's LiveSpelling child should report no misspelled words. Clicking BBSpellPair should end with the "The spelling check is complete." message, and the question text should stay "hello wrold". Since the prompt expects the dictionary message only once, the test probably also shows that opening the editor does not repeat the warning.